Today each simulated model and each piece of per-layout data is named its own way. There are generation and kind enums nested inside the Vexa and Tavrin simulators, bare integer product constants, and separate helper functions for the data tick period and the product-to-layout lookup. That spreads model knowledge across the code. Models should be identified one way throughout, with their per-model properties available from one place.

Right now the simulators take `sim::VexaModel::Generation::Vexa3` or `sim::TavrinModel::Kind::CT`. The replay command maps names to integer constants like `kProductVexa3` and then calls `ScanLayoutForProduct`. The tick length comes from a free `DataTickPeriodMs(layout)`. So the same product is spelled three ways, and every new per-model fact would mean another free function. I'm moving to a single `ProductCode` enum and a `modelTraits(...)` lookup that can take either a product code or a `ScanLayout`. It returns a record carrying `layout` and `dataTickMs`. The replay code still dereferences `layout`, so for a known product it should come back set, as `ScanLayoutForProduct` was assumed to.

This cast test only needs its call sites updated. The Vexa model now takes `ProductCode::Vexa3`, and `kTicks` plus the per-tick sleep read `modelTraits(ScanLayout::Vexa).dataTickMs`. The tick count has to stay exactly what it was, 130 000 ms divided by the Vexa tick, so the test still pins down that every scan after synchronisation is recorded in order over the same soak and descent. `BytesPerTick` needs the same arithmetic order so byte counts don't shift. The channel mask in the replay command also moves from `std::uint32_t` to a `ChannelMask` type.